When the power settings dialog is accepted, it always writes the "start early" and "end late" margin values to the settings file. It does this even when those keys were never present and the user left the margins at 0. A settings file that never had these entries therefore gains them just because the dialog was opened and confirmed. That clutters the file and loses the difference between "never set" and "explicitly 0". The margins should be written only when they were already stored or the user gives them a non-zero value, as the late-night hours setting already is.

In exec(), the two spin boxes are filled through loadSpinBox. It shows the stored value, clamped between 0 and the box maximum, or 0 when the key is absent. It returns the displayed value, and that return value tells nothing about whether the key existed. On accept, the code reads m_startEarly and m_endLate and calls setInteger for kStartEarlyKey and kEndLateKey every time. An absent key thus becomes an explicit 0 after any accepted dialog. The late-night hours handling avoids this already: it records lateNightStored before loading and writes only if the key was stored or the choice changed.

I'll follow that pattern. Before loading, I capture whether each margin key is present with m_settings.contains. On accept, I write a margin only if its key was stored or the current value is non-zero. Since an absent key displays as 0, "non-zero" means the same as "differs from what was shown". Comparing against openStartEarly or openEndLate would look like the late-night code, but the plain non-zero check is simpler. A stored key is always rewritten, so a user can set a margin back to 0 and that sticks. I'll add a comment tying this to the late-night behaviour. While here, I'll reflow the ternary in loadSpinBox with no change to its logic.

A test should cover three cases. First, accepting with both keys absent and the margins left at 0 leaves both keys absent. Second, setting one margin to a non-zero value writes only that key. Third, a stored non-zero margin changed to 0 is written as 0 and not dropped.